When a survey line is opened and its core reports a problem, the error box shows the core's raw message text, which is in Russian and has the form "FILE: text". It should appear in the window's chosen language, the way index warnings already do. A message that cannot be translated should be shown unchanged.

Right now InstallMessageBoxSink sets a sink that passes the core's std::string directly into a critical QMessageBox via QString::fromStdString. That means any message from the survey line's core, for example the one naming a changed survey that keeps a line from opening, is shown exactly as the core wrote it. The language module already has CoreMessageText for the index's Russian warnings. Line messages have a different shape, a file name, a colon, and then the text, so I'm giving them their own translator, LineMessageText. It takes a QString and returns it unchanged when it doesn't recognise the message. That fallback lets the sink wrap every message without first working out where it came from.

So in the sink I include main/language.h and pass the converted text through LineMessageText before the box is built. The title, the Ok button and the parent window stay as they are. The translator still has to keep the file part intact and only translate the text after the colon. A test should check that a known line message comes out in the chosen language with the file name preserved, and that an unknown message comes out character for character.